When the system bus accepts our connection but refuses the match rules we need to follow logind, the sleep watcher behaves badly. It logs "Cannot follow logind on the system bus" and then wrongly reports "The system bus connection was lost: connecting again". It also reconnects after only the shortest retry delay, every time, forever. The log fills with repeated messages and the bus is hammered. The watcher should report this failure once, say nothing about a lost connection, and back off between attempts up to the longest retry delay. Once following works again, everything should return to normal.

Right now `run` resets `retry` to `firstRetrySeconds` as soon as `connect` succeeds, and only then calls `session`. `session` is void. If `dbus_bus_add_match` fails for either the sleep rule or the owner rule, it logs the error and returns. To `run` that looks exactly like a session that followed logind and then lost the bus. So it logs the "lost" message, sets `busMissingLogged`, and waits the shortest delay. On the next pass it also prints "Connected to the system bus: sleep and wake are followed again", which is false. The rejection is probably persistent, for example a policy or a limit on the bus, so this loop repeats indefinitely at the fastest rate with three log lines per round.

The root problem is that `run` cannot tell "never followed" from "followed, then lost". I'll make `session` return a bool. It returns false only from the match failure path. Every other exit from the message loop now breaks out and returns true, because those exits mean the connection really was in use.

In `run`, the logging and the reset of `retry` to `firstRetrySeconds` both move under the followed branch. This is after the session, not at connect time, so a connection that could not follow logind no longer resets the backoff. When not followed, I double `retry` after the wait, capped with `std::min` at `longestRetrySeconds`. I considered keeping the reset at connect time and backing off separately. That would fight with the reset on every pass, so tying the reset to an actual followed session is cleaner.

For logging I add `matchFailureLogged`, alongside `busMissingLogged` and `logindMissingLogged`. The match failure is logged only when that flag is false, and the flag is cleared once both matches succeed, so a later failure is reported again. Because `busMissingLogged` is no longer set on this path, the false "followed again" message disappears too.

There are a few edge cases. `releaseInhibitor` and the unref still run whether or not the session was followed; no inhibitor should exist then anyway, since `ownerChanged` is never reached. `stopping` is still checked before any logging. The connect-failure path probably has its own backoff on the same `retry` variable, which I still need to check so the two compose sensibly.

A test should use a bus that rejects AddMatch. It should assert a single "Cannot follow" log line, no "lost" or "followed again" lines, and retry waits that grow and stop at `longestRetrySeconds`. Then it should let the matches succeed, drop the connection, and check that the "lost" message appears and the next wait is back at `firstRetrySeconds`.